When the store's lock file is missing, whichever process takes the lock first creates it, with its own owner and umask. Other users who save into the same history directory may then be unable to open it for writing, so their saves fail even though they may write the directory. A plain check also creates the lock file, though it only reads the store. The lock file should be created readable and writable for everyone who may write its directory, and a check that only reads should leave a missing lock file missing.

Today OpenLockFile opens the lock path with O_RDWR | O_CREAT in one call. The new file gets the calling process's owner and whatever its umask leaves, so the first user to save decides who can lock the store from then on. Because the lock file is never rewritten, renamed or removed, a bad mode sticks. The same call runs for every mode, so even a shared lock taken by a plain check creates the file.

I want creation to go through CreateSharedFile, which makes a file open for writing to everyone who may write that directory, rather than through O_CREAT. So I first open O_RDWR without O_CREAT. Only when that fails with ENOENT and the caller asked for creation do I create the file with empty contents and open it again. Another process may create it between my two opens. I treat EEXIST from CreateSharedFile as success and simply reopen. Any other failure becomes errno, with EIO when the status carries no number, so the caller's "cannot open" message still names a real error. The existing fallback stays in place: a shared lock that fails with EACCES or EROFS retries read-only.

Acquire gains a Create argument that defaults to kYes, so existing callers keep creating the file. The plain check probably needs to pass kNo, and what it does when the lock file is absent needs a look. A lock file that already stands with a bad owner is a separate matter, probably for repair to mend. Tests should pin down that a missing lock file comes out with the shared mode, that kNo leaves it absent and reports the open error, and that a file created concurrently is opened rather than reported as an error. A shared lock on a read-only store should still succeed.